The `found` helper that describes a JSON value's type in error messages has every switch case crammed onto one line together with its return. This breaks the project's formatting convention and makes the function harder to read and diff. Reformat it to match, with no change in behavior.

Right now `found` switches on `value.type()` and returns a short description for each case. Null gives "null". A boolean gives "boolean" plus the quoted value. Signed and unsigned integers fall through to the same "integer" text with `value.dump()`. Floats give "floating point". Arrays and objects give their names, and anything else falls back to `type_name()`. Each label and its return sit on the same line. That is probably what a formatter setting for short case labels produced, or just a hand-written style that no longer matches the rest of the code base.

The fix is purely layout. Every case label goes on its own line, with the return indented beneath it. The two integer labels stay stacked so the fall-through is kept, and no strings change. I could flip the formatter option instead and restyle everything, but that touches far more code than this one function needs. Since the output is identical, the existing tests that check these messages should cover it, and no new test is needed. I only have to confirm the strings come out byte-for-byte the same.